When a series holds slices that cannot be decoded, the viewer raises an alert for every slice and leaves a black canvas with no explanation. It should alert once per distinct reason for the series and show the reason as text in place of the image.

Today showSlice in VantiroScrollView calls sliceAsCGImageRef, which raises its own alert on failure. Scrolling through a broken series therefore fires one alert per slice. When nothing renders, paintEvent just fills the canvas black, so the user gets no hint of what went wrong. The slice can already name its failure through failureReason, so I want to render quietly with decodeQuietly. I keep the reason in a new m_placeholder, set it as the accessible description, and paint it centred and word-wrapped in white when there is no image view. The grid does the same per cell.

I considered one "alerted" flag, but a series can fail for different reasons, so I keep a list of reasons already alerted. It lives in the canvas because the canvas serves a single series. releaseObjects must clear m_placeholder, and a successful render sets it back to empty. I also expose placeholder() so tests can read it. A test should confirm one alert per reason and the reason text shown in place.